The file system interface now walks names one part at a time from a base and refuses links that this user did not make. It also locks a run's directory against other runs, checks that a file is a regular file this user owns, and offers plain reads. The fault-injecting fake file system that tests use does not cover any of this, so it no longer stands in for the interface. Tests need to fail these new operations on a chosen call, meet another user's link partway down a path, and find the directory already locked by another run, named or unnamed.

The fake wraps a real file system. Most operations first ask `take` whether this call should fail, and if not, pass the call on to `real_`. Every operation that can be made to fail has a `Call` entry, a slot in `kCalls`-sized arrays for counts and fail-from settings, and a name in `kNames`. A test can already mark a path as a foreign link with `foreign_link`, and the old comment promised such a path is never followed. Until now the fake enforced that only through whatever lookups it passes on. The interface now gains `open_plain`, `read_plain`, `close_plain`, `resolve`, `lock_directory` and `own_regular_file`, so the fake has to implement them or it will not compile.

I add `kResolve`, `kLock` and `kOwnFile` to the enum, raise `kCalls` from 19 to 22, and append "resolve", "lock" and "own file" to `kNames`, keeping the order the same as the enum. The memory file system gets the same three entries in the same order, so the two fakes report calls the same way. The plain read trio only passes calls on, with no fault injection. Those three are const, they belong with the lookups that are already passed straight through (like `names_in`), and no test I expect needs to fail them.

For `resolve` I need the foreign-link set to take effect. The interface now says a link is refused at every step of a path, not only at the end. So I walk `base` joined with each part of `name` in turn and normalise each prefix lexically before checking it against `foreign_`. On the first hit I fill the resolution with an empty path, the walked prefix as the link, and "1001" as its owner, and return `foreign_link_error()`. Otherwise I pass the call on to the real `resolve`. Checking only the full path would miss a planted link on an intermediate directory, which is exactly the case the interface now exists to stop. Since the owner is fixed, I change the `foreign_link` comment to name user 1001, so tests can check the owner text.

For the lock I only model contention. A new `std::optional<std::string> holder_`, set through `lock_held_by`, makes `lock_directory` copy the holder out and return `resource_unavailable_try_again`, which matches the memory file system. An empty string is a real case: the system could not name the holding process. That is why this is an optional and not a string where empty means unset. When no holder is set, the call goes to the real lock. That needs `<optional>`. `own_regular_file` uses the path-aware form of `take`, probably like the other path-taking operations, so a test can fail it for one file only. It then passes the call on.

Other parts need a look. The memory file system's matching changes must agree on error codes and resolution fields. Any test that indexes or prints `kNames` by count also needs checking.

Tests should check the following. Failing the nth call of resolve, lock and own file returns the injected error and does nothing else. A foreign link on a middle component stops `resolve` there, with permission denied, the link set to that prefix, the owner "1001", and an empty path. `lock_held_by("")` and a named holder both report contention and pass the holder text through unchanged. The call counts for the three new entries go up.